When an alarm's icon is set to "the shell's icon of a file" (for example a folder), the alarm does not show that icon everywhere it should. The alarm list row gets it right, but the tray's "Execute alarm..." submenu and the Info page of the alarm editor try to read icons out of the file as if it were an icon library. For a folder nothing comes out, so they show the fallback alarm icon, or no icon at all. The same alarm should show the same shell icon in the tray, in the list and in the editor.

Today three places each work out an alarm's icon on their own. CAlarmListDlg::GetAlarmIcon switches on m_bCustomIcon. Values 0 and 1 go through ExtractIconExA, after first probing with index -1 to count the icons, against either the icon library or the alarm's own file. Value 2 uses SHGetFileInfoA with SHGFI_ICON, so the list already handles shell icons. The tray's ExtractAlarmIcon in the main dialog and CAlarmInfoPage::ShowAlarmIcon are simpler. They treat any non-zero m_bCustomIcon as "the alarm's own file" and, whenever the file string is not empty, call ExtractIconExA with m_nIconIndex. For a folder or any other file with no icon resources that call yields nothing. The tray then adds IDI_NEWALARM to m_imlAlarmIcons, and the Info page shows no icon.

The cause is that the logic is duplicated and the copies have drifted apart. I could patch the tray and the Info page to add the SHGetFileInfoA branch, but then the three copies would still be waiting to drift again. The list's version is the one that is right, including the -1 counting trick that some systems need. So I'll move that switch into a single shared helper, AlarmExtractIcon. It takes the alarm's general data and the icon library path and returns an HICON, or null. All three callers will use it.

Each caller keeps its own fallback. The list loads IDI_NEWALARM with LoadImageA, the tray uses the app's LoadIcon, and the Info page simply shows nothing when no icon comes out. The helper has to return an icon the caller owns, because the tray and the Info page wrap it in CIconHandle. The SHGetFileInfo icon is owned by the caller, so that fits. Once the list and the Info page no longer call the shell directly, their shellapi includes can go. The main dialog's local ExtractAlarmIcon can be deleted. One edge case: the old tray and Info page code skipped extraction when the file string was empty. In the list's logic an empty path just makes the extraction fail, so the fallback still applies.

Which icon control the Info page shows still depends on m_bCustomIcon being non-zero, so value 2 picks m_iconCustom. That matches what the test should expect.

The test should create a real temporary folder, set m_bCustomIcon to 2 with the folder as the icon file, and turn on m_bShowInTray. It then gets the expected pixels through SHGetFileInfoA, drawn through a 16x16 image list the same way the tray and list draw theirs. It should assert that these differ from the IDI_NEWALARM pixels, so the check means something. Then it compares the main dialog's m_imlAlarmIcons entry, the list row's image, and the editor's IDC_INFO_CUSTOMICON control. For the editor it checks both that the control is visible and what STM_GETICON returns, and the editor is driven and cancelled through a dialog driver.